When the decode-ahead thread inflates an entry, every output block lands in the codec's own buffer and then gets copied into a pool buffer so the extraction can keep it. Decoding should put each block directly into a buffer the caller will keep, with no copy.

Right now TZUCoDecInflate keeps a std::vector output_ of kZipBufferSize bytes. Decode points next_out at output_.data() on every round and passes that same memory to write. A caller that wants to keep the bytes past the callback has to copy them out first, because the next round overwrites them. The decode-ahead thread already keeps a pool of kZipBufferSize buffers, so that copy is wasted work. I will keep the vector as own_ and make output_ a raw pointer to it. UseOutput(buffer) swaps in a caller's buffer, and passing null goes back to own_.

Inside Decode, each round must capture output_ into a local before inflate runs. Write may call UseOutput for the next round, but the current bytes still belong to the buffer that was just filled. The sizes must then come from kZipBufferSize and not from the vector.

Tests should pin down two things. Each write gets the buffer that was current when its round started. A buffer handed over inside write takes effect from the next round only. Reset may need a look to check whether it should restore own_.